The test sources are laid out unevenly. Some call sites are wrapped by hand where they would fit on one line, and others run well past the column limit, and this file is no exception. The tests should follow the project's standard formatter style so that reviews show real changes instead of layout noise. Test behaviour must stay exactly the same.

Two spots in this test file do not match the formatter. In quotedAndBoundTextIsStoredAsTyped, the InsertWithNewKey call that builds the quoted literal with TShareDM1::QuoteSql is split over two lines, even though the whole call fits within the limit. In opLogJoinsCallerTransaction, the QCOMPARE on f.scalarOrThrow passes a long concatenated select on xt_log, and that line runs past the limit. The fix is to join the first call and to break the second after the opening parenthesis, keeping the query string whole.

I rely on the project's formatter output rather than wrapping by eye. Other test files need the same pass: long string literals, the list of table names, and include order. Applying it everywhere keeps the style consistent. Nothing semantic changes. The SQL text, the bound parameters and the expected values such as "admin|【新增】单据|SK-1|7|1|1" stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file untouched.